In the design results list, some column texts get cut off. Each column has a fixed width that suits the font it was chosen for. On platforms with a wider font, headings, units and case values no longer fit, and even the bypass factor can be truncated. Every heading, unit and value should show in full. No column should ever become narrower than its current width.

Right now DesignListSheetShow sets each of the twelve ResultGrid columns to a fixed width from a table (30, 65, 40, … 40). It then writes the heading and unit rows. FillDesignResults fills the case rows and, when there are cases but none is chosen, selects row 2, but it never touches the widths. With a wider font, any text longer than its fixed width is clipped. The last column, "BF", is only 40 wide, so the bypass factor suffers too. The fixed widths are fine as a floor, but they should not be a ceiling. Simply switching to resizeColumnToContents would let sparse columns shrink below their intended look. So each column gets resized to its contents first, then widened back to its table width if the fit came out smaller, using std::max, which needs <algorithm>.

Column contents change in two places: when the sheet shows, after the heads and units are written, and after FillDesignResults writes the cases. So the fitting belongs in one shared helper, FitResultColumns, called at both points. The width table moves into that helper, and the form's header needs to declare it. A test should fill the design list, check that every column is at least its least width, and check that every item's text, measured with the grid's fontMetrics horizontalAdvance, fits within its column. It should also skip empty cells, since some grid positions probably have no item.